Previewing an archive whose file names are encrypted fails outright when no password is set, or when the one set is wrong. Instead, the preview should ask the user for the password, say when a given one was refused, and show the contents once the right one is entered. Declining should end with the compressor's message.

PreviewState today only holds the listing, its title and whether the sheet shows it, so a preview that needs a password has nowhere to wait. I want the state to carry the request as well: a PasswordAsk of None, Missing or Wrong, plus the archive name to display. askForPassword returns early when neither the reason nor the archive changes, so passwordAskChanged fires only on a real change, like the other fields. The archive name is cleared when the ask is None. answerPassword does nothing unless an ask is pending. Otherwise it ends the ask before emitting passwordAnswered, so listeners already see None when they react.

AppModel has to record the refusal text and connect to passwordAnswered. On a password it stores it in the settings and previews again. On a decline it sets the saved refusal as the error. Finder requests must also wait while an ask is pending, in handleFinderRequest and in canProcessFinderRequest. A test should cover the whole path: Missing, then Wrong with the field cleared, then the entries and the stored password, and finally that Escape returns the ask to None.